When records or persons are read from terminals, the progress caption gives no sign that a device is being connected, and nothing when it fails to connect. A failed load just returns silently. Users should see a connecting message, a connection-failed message per device, and counts while reading.

Right now readLog calls c.sdk.LoadAllLogs itself and silently returns if it fails. readUsers does the same with LoadAllUserIds. runBulkRead only gets a unit string and a reader callback, so it cannot tell the connect/load step apart from the fetch. ReadProgress only knows startTerminal, count and finish, and startTerminal immediately reports a count line. To report "connecting" and "connection failed" per device, the bulk reader has to own the load step. So I pass it a small bundle: the unit, a description of the data ("考勤记录" / "人员信息"), a load callable returning bool, and the fetch callable. I rename readLog/readUsers to fetchLog/fetchUsers, since they no longer load.

Loading stays in a lambda and is not pulled into ReadProgress, which keeps the SDK out of the progress type. runBulkRead probably needs updating to call connecting, then either connectFailed or reading followed by the fetch, then terminalDone. Tests should pin down the failure message for a device whose load returns false, and that the walk carries on to the next device.